Once the ray-tracing scene is allocated, an instance moved on the CPU cannot reach the top-level structure without re-uploading every instance record. That overwrites transforms the device writes for driven bodies with stale CPU poses. Moves should reach the next top-level rebuild, and device-written transforms must not be clobbered.

Right now update_rtas only calls mRtas.build with kRtasBuildDynamic | kRtasBuildTop. The only CPU path into the instance buffer is upload_instances, and that is meant for the first build, because it writes the whole buffer. A move that is not uploaded with the entities therefore never reaches the top level, or it drags every record along with it. I will keep a per-record upload copy in SceneRTAS and track the range of moved instances. In update_rtas, record_moved_instances copies only that range before the build. Device writers record after this copy, so their transforms win. Instances inside the range that did not move are rewritten with the staged record, which may hold a stale pose of a driven body. Its program probably rewrites that pose afterwards, but that ordering still needs checking.

The last 16 bytes of each record (structure address, mask, flags) belong to the device layer. So after the first build, allocate_rtas has to call capture_instance_records to read them back into the upload copy. That read submits and waits. A test should move one instance, build, and check that its transform changed and that a device-written neighbour outside the range kept its own transform.